The test suites don't agree on how a test suite is named. Some suites use PascalCase, such as the existing TEST_F fixtures like LoadCompensations or SimBoardTest. Others use snake_case, such as image_ops, do_sleep and board_library. One test, SimulatedHeat.FromStartCameraToHeatFinish, uses PascalCase for the test name, where the other tests use snake_case.

The wanted convention is PascalCase suite names and snake_case test names everywhere. Test output, filters and reports should then read the same way throughout the project. Someone filtering runs by suite should not have to guess which style a given file uses.

In the image operations test file, every TEST uses the suite name image_ops. The test names are already descriptive snake_case, for example rotate_turns_a_quarter_each_way_and_back and deinterlace_refuses_other_sizes_and_fields. So the suite identifier is the only thing out of step with the fixtures elsewhere. Those fixtures, like LoadCompensations and SimBoardTest, are class names and therefore naturally PascalCase. The mixture comes from free-standing TEST suites, which were named after the function or module under test in that module's own snake_case style.

I'll settle on one rule: suite names are PascalCase and test names are snake_case sentences. I prefer this to the reverse because fixture suites must be C++ class names. Renaming those to snake_case would break the usual class naming, while the free-standing suites are only labels and cost nothing to change. The test names already read as sentences in snake_case, so they stay. The one outlier, SimulatedHeat.FromStartCameraToHeatFinish, becomes from_start_camera_to_heat_finish.

Here, image_ops becomes ImageOps in all eight tests of the file: the rotate pair, the four deinterlace tests, the blend test and the version text test. The bodies, the helpers same_pixels, coordinate_picture and striped_picture, and the explanatory comments about shown versus memory rows stay exactly as they are. It is a pure rename, so no assertion changes meaning. The same mechanical change applies to the other suites in the project: display_mill_time, heat_window_rate, compensations_from_texts, margin_lengths, do_sleep, trace, slider_positions, latin1_text, fake_board_object, desktop_exec_argument, mime_package_text, event_results_csv, heat_results_csv and board_library. Each takes the PascalCase spelling of its words, and Latin1Text keeps its digit.

There are a few edge cases to watch. Two suites in one binary must not collapse to the same name after conversion. They also must not collide with an existing fixture name, because gtest refuses to mix TEST and TEST_F under one suite name. BoardLibrary is the one I need to check closely. It is also the name of the class that test constructs, though the test macro's generated class names combine suite and test name, so that probably doesn't clash. Still, I want to build it to be sure. FakeBoardObject likewise matches the class type used inside the test, and that needs the same check.

Anything that refers to suites by their old string also has to follow. That includes gtest filters in CI scripts, ctest registrations if tests are discovered by name, any skip lists or sanitizer suppression files, and documentation that quotes a test ID. I still need to search the build files and scripts for image_ops and the other old names. A stale filter would silently run zero tests rather than fail, so this search matters more than it looks.

As for verification, no new test is needed, since behaviour is unchanged. What I want is to rebuild and list the tests with the gtest option for listing them. I'll confirm that every suite shows up under its PascalCase name and that the test count matches the count from before the rename. A matching count shows that nothing was dropped.